The fallback rendering test covers the single-channel distance field, monochrome and Cleartype modes, but not the multi-channel signed distance field modes (MSDF and MTSDF). Nothing currently checks that these fields draw a fallback font's glyph, rather than the chosen font's missing-glyph box, when the chosen font lacks the character. The test should also cover these two modes, since fallback glyphs there could break without any test catching it.

The test loops over kAntialiasDistanceField, kAntialiasNone and kAntialiasCleartype. For each mode it opens the chosen face and the fallback (droid) face. It sets the field spread only when the mode is kAntialiasDistanceField. Every mode except Cleartype then goes through ExpectFallbackGlyph and must score above 50. Cleartype instead compares its ink, pixel by pixel, against the fallback's smooth rendering thresholded over the glyph's box. I am adding kAntialiasMsdf and kAntialiasMtsdf to the loop. Under the current conditions they would fall into the ExpectFallbackGlyph branch, which handles only the grey field and monochrome, and they would never get a spread.

I am flipping both conditions. The spread now applies to every mode that is not Cleartype or None, so both multi-channel fields get it. The ExpectFallbackGlyph branch is limited to DistanceField and None. The multi-channel modes share the Cleartype path: the ink must agree with the smooth, thresholded fallback rendering on nearly every pixel of its box. I am also updating the comment to say so. This is probably the right check because multi-channel fields are colour images, like Cleartype.

On the library side, the worker-face setup and thread-count logic is being moved out of DrawFieldMask into FieldWorkerFaces, FaceOfFont and FieldThreadsFor. The look-ahead constant becomes the public kFieldGlyphsAheadPerWorker. This probably lets the MSDF path reuse the same per-thread fallback faces. SCOPED_TRACE already tags each failure with its mode.